The export code is hard to follow because its helpers mix Italian and English names. The functions that build the file content, format an amount, work out the target path, create the folder and write the file should have plain English names, and every test, the fuzzer and the benchmark tool should use them. File writing should rely on Qt's atomic save rather than hand-made temporary files, keeping today's behaviour and error texts. The six-character short date must also stay correct for dates before the year 1, giving day, month and two year digits.

Right now the export unit is called through contenutoEsportazione, testoImporto, nomeFileEsportazione, creaCartella and scriviFile, while the tests around them are written in English. I want those five to read as exportContent, formatAmount, exportFilePath, createFolder and saveFile. This is a rename only, so each call keeps its arguments and its results. I'm leaving datacorta and esportafile alone for now because they are spread through more of the code. The callers I know of are the export test, the large-table test, the fuzzer's checkAmount, expectedRow and checkContent, and the run function in the benchmark tool, which builds exportPath. A project-wide search should still turn up any others before I rename.

scriviFile does its own writing today. TemporaryFile opens a randomly named ".tolm-export-" file in the target folder with O_EXCL and tries up to 100 names. writeAll writes chunks of at most 1 << 20 bytes, retries on EINTR and treats a zero-byte write as ENOSPC. The file is then closed, renamed over the target, and the folder is synced. QSaveFile already provides the temporary file, the sync and the rename, so I'll write through it and drop TemporaryFile, writeAll, QRandomGenerator and <algorithm>. I keep syncFolder so the rename itself reaches the disk.

The risk is in the error texts. The tests expect "Cannot create file \"<path>\". " followed by the EACCES text, and "Stream write error: " followed by the ENOSPC text. QSaveFile's own error strings won't match those exactly. So I read errno right where a QSaveFile call fails, through a small lastError(fallback) that returns the fallback when errno is 0. That fallback matters for a short write that leaves no errno set, which the old loop already reported as ENOSPC. An overwritten file must also keep its permissions, checked under the mask 0x7077, and a read-only target must stay untouched with only the one .csv file left in the folder. I need to confirm QSaveFile behaves that way on these paths.

The short date gets a new case: QDate(-24, 5, 15) must give "150524". I'll check what datacorta does with a negative year today. A format string probably misbehaves there, for example by adding a minus sign or producing the wrong digits. Whatever the cause, the year part should be two digits taken from the absolute year modulo 100. The existing cases, 6 November 2025 giving "061125" and 31 January 2000 giving "310100", must not change.

The fuzzer keeps its own copy of the header line, kHeader, which can drift from the real one. I'd rather it take the header from the shared code, probably through models/InvoiceModel.h, which would mean including it and removing the local constant. Its leading comment would then say the first line is the header, not that the header is exact. I'll also sort the includes while I'm there. The unit tests still compare against their own kHeader literal, so the exact wording is still pinned somewhere.

For tests, the renamed calls need no new assertions beyond the short-date case. What must hold is that everyFieldEmpty, orderAndFraming, fileName, folderEmptyName with its "Unable to create directory", exportCreatesFolderAndFile, existingFileOverwritten, readOnlyFileLeftUnchanged and diskFull all pass unchanged. Together they cover the content, the path, the kept permissions and the exact error texts once QSaveFile does the writing.